When a person drags a system to a new place within its category in the project tree, the project is not marked as changed. Closing the project therefore never asks to save, and the new order is lost. The order belongs to the project, since the saved file and the report list the systems in it. A project entered again before saving should also show the dragged order, not the file's order.

Right now the tree's dropped signal is wired straight to RefreshSelection, so a drop only refreshes what the form shows. Nothing sets session_.ProjectModified, so the close prompt never fires. LoadSystemTree also always adds nodes in index order, from 1 to SystemCount(). Because a move changes no system and no index, re-entering the active project rebuilds the tree in file order and the drag is silently undone. I'll replace the direct connection with a lambda that sets ProjectModified and then refreshes.

For loading, when ProjectType is 1 I'll call session_.BuildSystemDisplayOrder() and add nodes in SystemDisplayOrder. Otherwise I keep the plain index sequence. I'm inferring that ProjectType 1 is the multi-system case and that the display order survives in the session between entries. I should confirm that BuildSystemDisplayOrder starts from index order for a freshly opened project and keeps an existing order. I chose not to renumber the systems on each drop, because the existing test pins that a move changes no system and no index. The tests should check that a real mouse drag sets ProjectModified, that re-entering keeps the dragged order, and that closing then asks "Save active project?".